The script checker keeps its own table of command signatures, one letter per parameter, separate from the interpreter's dispatch table. The two can drift apart, so the checker may accept or reject lines differently from how the player actually runs them. The checker should judge commands exactly as the player dispatches them.

Today the checker's source holds a hand-written Signatures array: a command name paired with a string of kind letters. The static signature() looks a command up there and hands back that string, and checkParam and checkNumber switch on a char. The interpreter has its own table with a name and parameter count, exposed through builtinCommand, builtinNames and opensBlock. Nothing keeps the two tables in step. A command added to or changed in the interpreter can be checked wrongly, or not at all.

I want one description, a CommandSpec whose parameters carry a ParamKind, shared by the interpreter's built-in rows and the scene's commands. The checker's lookup then becomes command(word). It returns the spec the player would dispatch, trying built-ins before the scene's commands, or null for an unknown word. Each Line stores its resolved spec, so checkLine doesn't look it up again. checkParam and checkNumber take a ParamKind, and the letter table goes away. Block nesting should come from the interpreter's blockChange, so the checker needs a look there too.

Edge cases:
- if_enemy_alive and if_not_enemy_alive open blocks but are not built in, so they must still nest correctly.
- The yoyo easing's -1 value must stay accepted.
- A word known as both a built-in and a scene command must resolve to the built-in.

Tests should pin:
- every built-in resolves to a spec whose parameter count matches the interpreter's row;
- an unknown word yields null;
- the built-in wins over a scene command of the same name;
- parameter checks still flag bad integers, easings and names as before.